When a second start of the program asks the running instance to show itself, the launcher's Wayland activation token is lost. Without it the compositor may refuse to let the existing window take focus. The second start should hand its token over, and the single-instance test helper should report any token it receives.

Today the second start writes a fixed show line. The running instance emits `SecondStart()` with no arguments as soon as the received bytes begin with that line. The launcher's XDG_ACTIVATION_TOKEN never travels across. On Wayland that token is what allows a window to be raised and focused, so the running instance has nothing to present to the compositor. I'll have the second start append the token after a space on the show line, but only when it is non-empty, free of newlines and spaces, and short enough. The running instance then reads up to the newline and emits `SecondStart` with the token, or with an empty string when there is none. A newline-terminated line keeps a plain show request from an older start working. Unterminated input is bounded by a maximum length, and input that matches no request is still aborted.

This helper connects to the signal, so its lambda now has to take the token. It prints "signalled" followed by a space and the token, or just "signalled" when the token is empty, so the existing expectation still holds. Tests should pin down both cases: a second start without XDG_ACTIVATION_TOKEN prints only "signalled", and one with a token prints it verbatim after the word.